The project-file loaders (LoadProjectFile, ParseProjectFile, ReadProjectBody) report failure with a bool and hand back the data and the error text through out-parameters. Callers must declare an empty ProjectData and a message string first. On failure the half-filled data is still there to misuse. I want the data and the failure reason returned together, so a caller cannot read data that failed. The error text shown to users must stay the same.

Each loader now returns bool and fills `out` and `message`. The header comment says `out` "is then to be discarded", but nothing enforces that. Backup restore, effect templates and the tests all declare a ProjectData and a std::string just to call in. LoadProjectFile and ReadHeader also set `message` to kInvalidFileText up front and overwrite it later, which is easy to get wrong. I'll switch the three declarations to return Result<ProjectData> from platform/result.h. ReadHeader becomes Result<EventLayout>. The early `message = kInvalidFileText` assignment goes away, and each failing path returns Failure with its own text: the short-read case, the bad-magic case and the ReadAll failure give kInvalidFileText, and an unknown version gives the "(Ver…)" text.

Every caller changes with this. RestoreAutoBackup moves *data into InstallProject. TemplateEvents checks the result and then timelines.empty(). The test helper takes message() from the result. The tests should pin that every truncation fails with a non-empty message. They should also pin that a huge file still reports exactly kInvalidFileText, and that "TSM0B1" yields "はこのバージョンのTesmiroでは開けません。(Ver0.Ba1)". A successful load should still expose settings.width.